Error messages for broken database files lump different failures together. A file that carries the VeskDB magic but stops partway through its 12-byte header is reported as "a invalid VeskDB", as if it were some other kind of file. Blob reads with a negative offset are described as lying "beyond the end". The wanted messages say what actually went wrong: truncated header versus foreign file, and the offset and size that fall outside the file. That way users and support can tell real corruption apart from a wrong file.

Right now the disk-check test expects the same "is a invalid VeskDB" text whether the file is cut to 10 bytes or its magic byte is overwritten. A 10-byte file still holds the magic, so it is one of ours, only truncated. I plan to split the check. A file shorter than the magic (4 bytes) stays "invalid VeskDB". A file that has the magic but not the whole header becomes "damaged: the file ends inside its 12-byte header". The test needs both cases so the boundary is pinned from each side. For blob reads, the old "blob value lies beyond the end" is wrong for a negative offset like -64. I want one message of the form "at offset N of S bytes lies outside the file", and the test checks for the offset and the size. The field-content read that runs past the end now expects "lies beyond the end of the file". The "negative size" text stays as it is.

The reader code has to be changed to produce these texts, and the header length check has to run only after the magic matches. There is a related piece of work alongside this: readers treat a name with a control byte as damage, and the writer side now refuses such names through NameProblem. That way a name we write is never reported as damaged on read. The details of that check still need a look where it is defined.